The code that reads extended attributes relative to an open folder descriptor exists twice: once in the directory lister's DOS-attribute read and once in the file-times code. Each copy has its own system-call numbers, its own argument struct and its own memory of whether the kernel lacks the call. The file-times copy uses fixed numbers with no check of the architecture. The two copies also handle sandbox EPERM slightly differently, and the floored nanosecond-to-millisecond conversion is written out in several places. I want one shared implementation behind the shared POSIX support header, with the same fallback rules everywhere.

Right now `FastDir::storedDosBits` builds its own `XattrArgs`, chooses `kSysGetxattrat` from `SYS_getxattrat` or a per-architecture 464, and keeps a function-local `std::atomic<bool> relative` that it clears on ENOSYS. It makes the path call when the flag is off or when the relative call fails with EPERM. The file-times code does the same thing with `s_noXattrAt` and hardcoded 463/464. So a kernel without getxattrat gets probed separately by each copy, and only one copy guards the number by architecture. I'll move the syscall, the argument struct, the number selection and a single process-wide flag into the support file. Two entry points, `GetXattrAt` and `SetXattrAt`, will return nullopt when the caller should make the path call (no kernel support or EPERM) and otherwise return the call's answer. That keeps the decision about falling back in one place, while each caller still does its own path call, because the paths come from different places.

In `storedDosBits` the result becomes an `optional<ssize_t>`. When it is empty I assign the plain `getxattr` result into it, so `*n` is always set afterwards. The ENOTSUP test reads errno right after whichever call ran last. Before the change I should check that nothing in the shared helper touches errno after the syscall; it only does relaxed atomic loads and stores and returns. The `<atomic>` include and the local struct and constant go away from this file.

The file-times setter treated EACCES as a reason to fall back. The shared setter won't do that, so that caller has to check EACCES itself. I'm also adding `MsOfNs` and `TimespecOfMs` so the floored conversions live in one place. Tests should pin down flooring for negative values, for example -1 ns giving -1 ms and -1 ms giving a timespec of -1 s plus 999000000 ns. They should also check that a missing DOSATTRIB yields -1, and, where it's practical, that ENOTSUP sets `*unsupported`.